Cell records can only be allocated one at a time on the heap. That costs one allocation each and scatters them across memory. I want to be able to carve many records out of shared slabs. Each record must still live exactly as long as its last reference, whichever thread drops it, and each slab must be freed with its last record.

Today RefCounted::release does a fetch_sub and, when it sees the count hit zero, deletes the derived object. That assumes every record owns its own allocation, and a record built in place inside a shared slab must not be passed to delete. I want the base class to stay generic. So I let the derived type supply a static destroy, detected with a requires expression under if constexpr, and fall back to delete otherwise. That keeps every other RefCounted user untouched, and a virtual hook would add a vtable pointer to every record. I also return early when the count is not the last, which keeps the common path short.

CellRecord then declares a private destroy and befriends RefCounted and the slab maker. To flag slab records, kInSlab takes the top bit of flags_. That squeezes the stripe to 6 bits, so kStripes drops to 64 and the stripe is masked. Tests should check that records outlive their maker and stay readable and writable. They should also drop records from two threads at once with one record kept, and mix slab-made and individually made records in one table, relying on the sanitizer builds to catch a slab freed early, twice, or never.